The state-tree reader accepts type names, property names and string values that are not well-formed UTF-8, such as a multi-byte character cut off just before the terminating zero. The framework's string functions then read past the end of the text. Such damaged state should be refused like other damaged input.

Today the reader finds a name's end with memchr over the remaining bytes and accepts whatever lies before the zero. String property values, marker 5, fall into the default branch of the value switch and are only skipped by their payload length. The framework's text functions assume well-formed UTF-8, so a lead byte like 0xe2 or 0xc3 followed by the terminator makes them step over the zero and past the string's memory. I want one helper that calls juce::CharPointer_UTF8::isValidString on exactly the bytes up to the terminator. The name reader uses it after memchr succeeds. A string value gets its own case that runs the check on the payload before skipping. I keep the check in the validator rather than in the later parsing, because every other refusal already happens there. Binary, undefined and unknown markers stay in the default branch.

The test adds three damaged inputs to the existing refusal cases. One has a type cut inside a character (0xe2 0x82). One has a property name ending in a lone 0xc3. One has a string value carrying the byte 0xf9. Each must be refused like the other cases in that table. An empty name still passes, since the check runs on zero bytes and isEmpty is still set.